When a read returns answer 3 (an empty record) from a file that is not relative, the reader falls through and handles it like an ordinary answer. Only a user I/O module on a relative file should ever give that answer. From any other file it should stop the read and be reported as an input error, not be taken as data.

In the read path, after fioget, I check for ZK_RC_EOF, and then for answer 3 only when relative_ is set. In that case I zero the answer and return Use::Gap. For a non-relative file, answer 3 falls past that check into the skip_rest_ and truncation handling and the rest of the classification. It gets treated as some ordinary code even though no read of such a file should produce it. Empty-record answers only make sense for relative files, and only a user I/O module gives them. So any other source sending 3 is misbehaving, and I want that reported.

I will make answer 3 always handled in one branch. Relative files keep the gap behaviour. Everything else gets classed(ZK_RC_EXIT, kInputClass) and Use::Stop, which matches how other bad input ends a read. The fio layer now passes the control block and call kind into module_answer, and the control block into module_read, so those module-side checks may also need a look for consistency. A test should feed 3 to a sequential user-module file and expect a stop with the input-class exit code, and should confirm that relative files still yield gaps.